The stability tab's "Cells:" range box offers "All in the file", "Today", "Last 8 hours" and "From - to", but no choice for the current shift. A shift supervisor has to type the shift's start and end by hand, and "Last 8 hours" only matches a shift at the very moment it ends. Add a "This shift" choice that follows the plant's configured shift start times. The date boxes should show the span actually analysed. If the shift configuration is broken, say so beside the source status. With the shared database, the line view should appear as soon as it is read, not only after the slower chart analysis finishes.

Today `rangeFilter()` builds a `RecordFilter` from the selected `Range`. "All" leaves the filter open, "Today" takes midnight to midnight in wall-clock seconds, and the other entries follow. It gets wall-clock seconds from a local lambda that repeats the date/time breakdown also used in `parseWallClock`. None of the choices knows about shifts, so a supervisor who wants "the cells of my shift" has to fill in the from/to boxes themselves, and those boxes otherwise keep whatever they held, whatever preset is chosen.

I'm adding a "This shift" entry right after "All in the file", with a matching `Range::ThisShift`. That shifts the indices of "Today" and the later entries, so the enum must list them in the same order. The span comes from the settings folder's shift times, evaluated at the current wall clock. A broken or unreadable shift file must not block the analysis: the loader falls back to defaults and reports what is wrong. That is why `rangeFilter` takes a `QString *notice`, which it clears every time and which the shift loader fills. I keep the notice in `m_rangeNotice` and show it under the source text through one helper, `showSourceText`, which joins the non-empty lines. Every place that used to set `m_sourceLabel` directly now goes through that helper, so the notice survives status updates. In `startPass` only the data-file source owns the label, so the notice is stored and shown there only in that case. The wall-clock breakdown moves into a shared `wallClockOf`, so the filter and the parser cannot drift apart.

The date boxes should show which shift or day is being used. After computing the filter, I write its bounds back into `m_fromEdit` and `m_toEdit`, but only when the range is not "From - to" and both bounds exist. "All" therefore leaves the boxes alone. The stamps are wall-clock seconds, so I turn them back into a date and time through a UTC epoch and then drop the zone. That keeps a DST jump from moving the shown time. A `QSignalBlocker` is needed because changing these edits probably triggers a new analysis.

The other need is responsiveness. For the central source the worker reads the line view, which is one grouped query, and then pulls every cell of the range for the charts, which is the slow part. The user currently sees nothing until both are done. I'm switching the concurrent task to the `QPromise` form. It first adds a partial `SourceView` marked `lineOnly`, carrying the line rows and benches, and later adds the full view. Every early error path must still add exactly one result. `resultReadyAt` goes to `lineViewReady`, which ignores the full result, ignores a stale partial result when a new range is pending (`m_rangeWaiting`), and ignores it when the source box has since left Central. It then shows the line view and a "Reading the cells for the charts..." status, and emits `lineViewShown`. `sourceEnded` can no longer call `result()`, since that returns the first result. It has to take the last one, `resultAt(resultCount() - 1)`.

When `analyseRange` starts a file analysis it also shows the bounds and resets the label to just the notice, so an old database status does not linger.

Tests should pin down the following. "This shift" yields the span from the configured starts, including a shift that crosses midnight, and the from/to edits show it. A malformed shift file still analyses with defaults and shows the notice. "From - to" edits are never overwritten. With the central source, `lineViewShown` fires before `analysisShown`, and the final view still replaces the partial one. A stale partial result after a source or range change is ignored.